When an index is inserted without naming a language (language id 0), the default language it records comes from the document's language alone. updateIndex, however, sorts by the Normal style's East Asian language when the document sets one. In East Asian documents the two disagree. The recorded default should be the same language the index is actually sorted in.

Today the rule for the sorting language lives in sortingLanguage, which sits in an anonymous namespace beside updateIndex. It returns the Normal style's eastAsiaLanguage when style 0 sets one. Otherwise it returns the resolved font language of style 0, or u"en-US". The code that fills IndexOptions from arguments has its own copy of only the second half. When languageId is 0 it reads resolvedFont(0).language and maps it with languageIdOfTag, so it never sees the East Asian setting. I could add the East Asian check to that caller as well, but then the rule would live in two places that could drift apart. Instead I'll move the function out of the anonymous namespace, name it indexSortingLanguage, and declare it in the header. I'll also reword updateIndex's comment to point to it, and have both callers use it.

One behaviour change is worth noting. Before, a document with no language left languageId at 0. Now the u"en-US" fallback applies, so languageId becomes whatever languageIdOfTag gives for that tag. Tests should cover three cases. An East Asian Normal style should get that language's id. A plain document should get its own language's id. An explicit nonzero languageId should stay as given.